On a first start with no configuration file, the main window is sized from the screen's usable area as if the drawing area could fill it whole. The frame, the title bar and the menu bar come on top of that, so the window runs past the screen edge, and the bottom or right of the picture is hidden. The same happens with the whole-screen size setting. The window, with its frame and menu bar, should fit on the screen in both modes. In the 4:3 mode the drawing area should stay as large as possible within that space.

Today ApplyScreenDefaults takes metrics.width and metrics.height, which TellScreen fills from the screen's available area. It sets ScreenResX and ScreenResY from those, either straight for ScreenSizeCode 2 or reduced to the largest 4:3 area for code 1. Nothing accounts for the frame or the menu bar. The resolution values also seem to count one less than the drawing area, which is ScreenResX + 1 by ScreenResY + 1. So the area should be w − 1 by h − 1 of the space left over. The overshoot therefore has two causes: the window decorations are ignored, and this off-by-one adds a pixel in each dimension.

I'll have TellScreen take the QMainWindow and report what the window adds around the drawing area as frameWidth and frameHeight in the metrics. The menu bar's sizeHint height is part of the height. Before the window is shown, frameGeometry equals geometry, so the frame reads as zero. In that case I estimate it from the style: twice PM_MdiSubWindowFrameWidth as the border, plus PM_TitleBarHeight. Platforms such as offscreen, minimal, eglfs and linuxfb have no window-manager frame, so there I keep the measured value, which is zero. The estimate can be wrong for real window managers. So on the first non-spontaneous show I queue a check with a zero timer, so the frame is really known. If the frame geometry does not fit the available geometry in mode 1 or 2, I measure again, reapply the defaults, move the window to the top-left of the area and redraw. Repeating this on every show would fight a user who has moved the window on purpose, so a flag limits it to the first show. I clamp the frame values and the resulting size with std::max so an odd reading cannot drive the size negative.

The header needs a showEvent override, a KeepOnScreen method and the flag. The metrics struct needs the two new frame fields.

A test on the offscreen platform should open the window without a configuration file. For mode 1, it checks that the frame fits the available area. It also checks that the drawing area is close to 4:3 and leaves almost no spare room on one axis. It then switches to mode 2 and checks that the window fills the area exactly.